The generic HTTP machinery sits inside the API server feature, under features/api_server/application/http. That covers the request and response types, the upgraded connection hand-off, the connection slot, the server and the router. Code that only needs plain HTTP has to reach into one feature's internals to get it. We want that machinery to be a shared core HTTP layer with its own namespace, and the API server and its WebSocket code should use it from there without any change in behaviour.

The WebSocket connection's `Impl` takes an `UpgradedConnection` rvalue. It moves its socket, request and slot out into a Beast websocket stream, the kept request and a `ConnectionSlot`, and that slot gives the connection's place in the server count back when the connection ends. `create` forwards the same type. These types now live in core/http under `orvane::http`, so this source file has to include core/http/upgraded_connection.h and qualify `http::UpgradedConnection` and `http::ConnectionSlot`. It stays in `orvane::api`, and I would rather use explicit qualification than a using-directive, so the namespace boundary stays visible.

The header must match exactly. Its forward declaration of `UpgradedConnection` moves into its own `orvane::http` block, and the `create` signature becomes `http::UpgradedConnection&&`. If it doesn't, the declaration and the definition name different types and compiling fails. The hub, the service's route registration and the helpers that used `equalsIgnoreCase` unqualified, probably other callers of it too, need the same qualification. No behaviour is meant to change. The existing WebSocket tests should pass untouched, especially that a closed connection still returns its slot and that the handshake still works on the moved socket.